The clock-only byte pacing that keeps a stream from running ahead of the line lives inside the local serial device. Now the panel also has to reach the instrument through a terminal server (raw TCP or the Telnet COM-PORT-OPTION), and that device cannot report its queue either. It needs the same one-character-time-per-byte pacing, so a session through the server leaves the instrument exactly as a local port does.

Today SerialDevice keeps a line_free_at_ time point. WaitForLine first waits for the driver's output queue to empty, then sleeps until line_free_at_ minus one CharacterTime. Write then sets line_free_at_ to the later of now and its old value, plus one character time. Open clears it. This is the model that lets the next byte go once the previous one has started on the line. It keeps at most two bytes in flight, and a late wake-up costs no line time. A network-backed device needs exactly this, and copying it would risk the two drifting apart. So I am pulling it into a small LinePacer class in the line-timing header, next to the existing timer that uses the same character_ and free_at_ pair. It has Reset, WaitTurn, Sent and LineFreeAt. The long comment moves onto the class.

The header then needs the algorithm and thread includes. SerialDevice holds a pacer_ and calls Reset in Open, WaitTurn after its queue wait, and Sent after each write. The behaviour should not change. Reset restores the epoch, so the first byte goes at once, and max() still keeps a late send from booking time in the past.

A unit test should pin these down:
- the first byte after Reset does not wait;
- a second Sent moves LineFreeAt by one character time;
- WaitTurn returns no earlier than one character before LineFreeAt.

The ser2net end-to-end test should then show the same decoded output as a local port.